The dashboard state still hands its summary cards and its minimum and maximum stock lists to the rest of the app as loose variant maps. Callers dig values out by string keys such as "value", "ItemCode" and "Quantity", so a misspelled key or a wrong type fails quietly. The dashboard tests should read the typed summary and minimum/maximum data directly. They should check the rows the page prepares for its view, and confirm that a narrow window lists the same items as cards with the right name and badge. The tests should also stop relying on bare fixed waits.

Today the dashboard test reads everything through `summaryCards()`, `minItems()` and `maxItems()`. These return variant lists, and each entry is turned back into a map and queried by key. The helper `cardValues` loops over `summaryCards()` and pulls out "value" as a string. The administrator test checks "title" on the last card, "ItemCode" on the first minimum entry and "Quantity" on the first maximum entry. None of this is checked at compile time. A renamed field would just give an empty string or zero, and the test would report a value mismatch instead of pointing at the real cause.

The state already carries typed data. `dashboardSummary()` holds an optional list of `DashboardSummaryCardModel`, and `dashboardMix()` and `dashboardMax()` hold an optional `MinMaxList`. The sign-in tests already compare `dashboardMix()` against an empty `MinMaxList`. So I will read those directly. `cardValues` iterates `dashboardSummary().value_or(DashboardCards())` and takes `card.value`. The title check uses `back().title`. The first minimum entry's `itemCode` is compared as an optional string, and the first maximum entry's `quantity` as a double. Keeping the variant getters alongside the typed ones would leave two ways to reach the same data, and they could drift apart.

The lists are optional, so I need to treat "not loaded" and "loaded but empty" carefully. The old checks used `isEmpty()` and `size()` on lists that always existed. For tests that only care about the count, I will add a small `countOf` helper that treats a missing list as zero. The non-admin test, the failed-maximum test and the sign-out-in-flight test then compare `size_t` counts: one minimum item, zero maximum items after a failed maximum load, and zero minimum items after the late answers land. I will not dereference the optionals there. The administrator test does dereference, but only after it has confirmed the dashboard loaded.

The page should give its view rows that are already formatted, so QML no longer has to parse maps. The administrator test will pin that down. `minLines().front().code` is "A1". `maxLines().front().quantityText` renders 50 as "50", not "50.00". The page's `summaryCards()` model has four rows, matching the four values checked in `cardValues`. The real-page test already checks the wide table's item count and delta text. I will add a check that the table row shows "สินค้า A1". Then I will resize the view to 500 by 1000 and wait for `cardLayout` to become visible and `tableLayout` to hide. The narrow layout must show the same "1 รายการ" count and the same name. Its badges should read "ใกล้หมด" on the minimum list and "เกิน" on the maximum list. The warning collector must stay empty through all of this, which catches QML binding errors in the card delegates.

The bare `QTest::qWait(100)` calls stand where the test asserts that nothing happens: a second opening in the same sign-in, a late answer overtaken by a refresh, and loads still running at sign-out. I will route these through a shared `TestApp::settle(100)` so the "let pending events run" step has one definition. The first-run test is moving its transition waits to an explicit transitions-ended check in the same spirit.

Other code has to move with this. The state and page need the typed getters and the prepared row lists. The shell's menus are becoming typed as well, judging by the sign-in test. The QML views need to bind to the new rows and provide both the table and card layouts with the object names the tests look up. I still need to check the remaining callers of the old variant getters before removing them.